The drive-letter map that reads, geometry lookups and image attaches go through is one process-wide state. In the test suite, every test shares it, so letters, remembered devices and attached images carry over from one test to the next. Fixtures have to detach what they attached in teardown, and a test's letters can depend on which tests ran before it. I want each test, like each program run, to own its drive map from a clean start. The loop-device letter tests should work against that map alone, with no global refresh or lookup left.

Right now the loop-letter fixture reaches the map through free functions. It calls DriveMapRefresh() to rescan and MappedDrives() to walk the letters. FindDrive(Letter) looks one up, and ReadSectors and GetDriveGeometry take only a drive number. LetterOf and LettersNow are static helpers because the map they read is not held in the fixture. The letters they report come from whatever the single shared map has built up over the whole test binary.

That sharing is the problem. These tests rely on what the map remembers between refreshes. A device that shows up with a lower kernel name must not shift a known letter. A different drive reusing a device name must not inherit the old letter. The first image returning to its device should get its letter back. All of that memory sits in the shared map, so state left by an earlier test, such as another loop device or an attached image, can shape the letters this test sees. The other fixtures show the same cost. AttachImages keeps a list of attached letters only so its TearDown can detach them, and FaultyDisk ends with a DetachImage. With a map per test, that cleanup is no longer needed.

So the fixture gets its own DriveMap member, Drives, built fresh for each test. Every access goes through it: Drives.Refresh(), Drives.Drives(), Drives.Find(Letter). ReadSectors and GetDriveGeometry take the map as their first argument. I prefer passing the map explicitly over keeping a global with a reset hook. A reset still leaves hidden coupling, whereas an explicit map makes each test's inputs visible and matches how one program run has one map. LetterOf and LettersNow must stop being static, since they now read the member. Number stays static because it only does arithmetic on a letter.

The important edge cases are about the map's memory living in one instance. Each test must refresh the same Drives object several times, never a new one. Otherwise "keeps its letter" and "gets its letter back" would pass trivially or fail for the wrong reason. The check made before any refresh still matters too. After a device is swapped underneath a letter, GetDriveGeometry and ReadSectors through the stale map must fail rather than read the new drive in the old one's place. Only after Drives.Refresh() should Find(Letter) return null. The sector-size test is similar. After losetup changes the block size to 4096, a 512-byte read must fail without writing into the short buffer, and a 4096-byte read must match the image. After a refresh, the letter stays the same.

The same move has to happen wherever tests touch the map. The partition-order helper DriveOfKernelName takes the map. Attaching goes through Drives.Attach. AttachOrFail takes the map. The generation and logical-drive queries become members of the map. The old global entry points used by the program itself probably need the same treatment, and I still have to check each caller.

The tests themselves stay the specification. They pin that letters are stable across refreshes within one map and that a replaced device gets a new letter. They also pin that I/O never reads a different drive under an old letter, and that a sector-size change keeps the letter. Now they pin all this without depending on what any other test left behind.